Closing a download while WinINet still has an asynchronous send or read outstanding is unsafe. The POST body handed to WinINet belongs to the downloader object, which can be gone before WinINet has finished reading it. The per-download read buffer can also be released while a read is still pending. And the "WinINet is finished with this download" signal can fire while an operation is still outstanding. I want memory that WinINet may still touch to outlive every pending operation, and the finished signal to reflect that nothing is pending. The two places that vet a redirect target should share one check.

Each download has a ref-counted `Connection` registered under an id. It owns the read buffer and `last_read_`, and has a lock that `StatusCallback` holds while it touches the `Wininet`. `CloseConnection` sets `closing` under that lock. After that, the first late callback for the download clears the status callback and signals `terminated()`. The POST body, however, is passed to `HttpSendRequestW` straight from `Wininet::body_`. Nothing records whether a send or `InternetReadFile` is still outstanding. So any late callback (a progress status, say) can signal `terminated()` while a read is still pending. And `Unregister` drops the registry entry, so the last reference can go while WinINet may still write into the buffer.

The cause is that "closed" and "WinINet is done with our memory" are treated as the same moment. I want a pending flag on `Connection`, guarded by its lock. It is set before each asynchronous send or read and cleared only when that operation really ends. There are three ways it ends: an immediate success (no completion will follow), an immediate failure other than `ERROR_IO_PENDING`, or an `INTERNET_STATUS_REQUEST_COMPLETE` for the current request. A completion for an older request of the same download must not clear it, because that request was already given up. The callback therefore works out `current_request` once and uses it both for this and for the existing stale-completion return.

The body moves into `Connection` as a const copy taken in the constructor, so the pointer given to `HttpSendRequestW` stays valid as long as the connection does. I considered making `CloseConnection` block until the operation completes. But WinINet may never deliver that completion, and blocking there risks a hang. I prefer a bounded leak: if `Unregister` finds an operation pending, it logs a warning and takes an extra reference that is never released. The buffer and body then stay valid for good. That costs a little memory only on the rare path of closing mid-operation.

Ordering matters in the read loop. `HandleCompletionInProgress` already runs with the connection lock held. So I can set pending just before `InternetReadFile`, and the completion callback cannot clear it early: it has to wait for the lock. On `ERROR_IO_PENDING` the flag stays set. Otherwise it is cleared before the existing error and interruption handling. In `StatusCallback`, a closed connection signals `terminated()` only when nothing is pending. Since a closed connection with nothing outstanding may get no further callback at all, `CloseConnection` has to signal `terminated()` itself in that case, under the same lock.

Separately, `OnRedirectStatus` and `HandleRedirect` duplicate the same sequence: log, notify the observer, crack the URL, check the allow-list, and post `OnDownloadFailed` on failure. I'll pull it into one `CheckRedirect` that returns whether the target is acceptable and is declared in the header. `HandleRedirect` still resolves the location first and posts `FollowRedirect` only on success. The other path ignores the result, since it only fails the download. The test helpers that each defined a local `NoUIHandler` are being moved to a shared handler alongside this. That is unrelated to the lifetime fix.

Tests should pin down several cases. Closing with nothing pending signals `terminated()` right away. Closing during a pending read or POST send does not signal it until the current request's completion arrives, and the body is still intact for WinINet afterwards. A stale request's completion neither clears pending nor reaches `OnStatus`. A synchronous send success leaves nothing pending. A redirect to a disallowed or unparseable host fails the download on both paths, and an allowed one still follows.